The plugin's maker details disagree from place to place. The VST3 factory advertises a placeholder web address and contact, while the about box links to the real site. Hosts and users should see one consistent maker name, website and contact, defined in a single place so they cannot drift apart again.

Right now Tessivo::Descriptor hard-codes the maker name as the literal "Corvath". The VST3 class record builds its vendor from that descriptor, but it carries its own literal web and contact addresses on a placeholder domain. TAboutBox holds yet another copy of the site text and link. Because three files each keep their own strings, the factory's URL has already diverged from the one the about box opens. Patching the factory literal alone would fix today's mismatch, but it would leave the copies free to drift again. So I'm putting the maker's name, site text, site address and contact address into one shared maker header. Descriptor, the about box and the factory record will all read from it.

The descriptor's makerName still has to come out as "Corvath", since the factory's vendor is taken from it. The about box's kSiteSuffix and its copyright notice probably stay as literals for now. The module test should keep checking that the vendor is "Corvath". It should also pin the factory URL to the same site address the about box links to, so any future split between the two shows up as a test failure.